Several files around the module edit code no longer match the project's formatter style. Long expressions wrap where the configured line width no longer calls for it, and includes are out of sorted order. We want them brought in line so formatting checks pass and future reviews show only real changes.

In ApplyModuleEdit, two statements are wrapped by hand at a column that no longer matches the formatter. The first is the `placements` minimum over the three Plan sizes. The second is the `keyed` condition comparing DNam values. The formatter now allows longer lines, so it breaks after the `=` and keeps each right-hand side on one line. The same cause shows up elsewhere. In the header, `AddModuleWhole`'s declaration gets split. In `ObjectNameTaken`, a short `if` sits with its `return` on a separate line. The `EXPECT_EQ` in the module edit test is broken. Some includes are out of alphabetical order, such as `model/ModuleEdit.h` placed before `Catalogue.h`, and `<QString>` placed after `<memory>`.

I am letting the formatter rewrite these rather than adjusting lines by hand, so the result is exactly what the check expects. Behaviour must not change. The min over three sizes, the loop bound, and the `keyed` logic stay token-for-token identical. Reordering the includes should be harmless, but I should still rebuild to be sure no header depends on the order. No new test is needed. The existing ProjectEditsTest cases, including AModuleEditAppliesOnlyWhatTheCopyChanged, should still pass unchanged.